The fuzz seed generator can only write seeds into a corpus folder. Nothing tells us whether the corpus checked into the tree still matches what the writers produce today. When an encoder or header builder changes, the stored seeds drift without anyone noticing, and the fuzzers keep starting from inputs that no longer reflect the formats. I want the tool to also run as a check against an existing corpus. It should report each seed that is missing or different and fail when any are, so CI can catch drift. The usual way to regenerate the seeds should stay the same. Separately, the image corpus needs a BMP seed that is header-only, with the top bit of the compression field set.

Today main takes exactly one argument, the corpus folder. It makes that folder absolute, stores it in g_root, and runs every seed family (ChunkSeeds through SoundSeeds), writing files beneath it. It then returns 0. There is no way to ask whether those files already match. To answer that, I need the writers to put their output somewhere other than the corpus and then compare the results, instead of teaching each Seed call to compare.

The writers all go through g_root, so the smallest change is to point g_root at a scratch directory when checking. I accept a second form, "--check CORPUS_FOLDER". A TempDir, already available for this, gives me the aside location. I then walk it recursively and compare each regular file with the same relative path under the corpus, using ReadAll. A file that is absent or whose bytes differ prints one line naming its relative path, and the count decides the exit code: 0 when clean, 1 when stale. On failure I also print the exact command that rewrites the corpus, so the fix is obvious. The usage message now lists both forms and still returns 2 for anything else. The one-argument path returns 0 right after writing, as before.

One edge case is a file that exists in the corpus but that no writer makes any more. This walk does not flag it, because it only looks at files the writers produce. That is acceptable for catching drift in generated seeds, and it leaves hand-added corpus entries alone. Another is that the TempDir exists even in the normal mode. It is unused there, so I think that is harmless.

While here I am adding the header-only BMP seed, 16384 by 16384 with compression 0x80000000u, built by BmpHeaderOnly. Because of that, the committed corpus has to be regenerated, or the new check fails immediately on the missing file. A test should pin down three things: a fresh write followed by --check passes, a corrupted or deleted seed makes --check exit 1 and name it, and bad arguments still exit 2.